The archive can only be indexed from local files or folders. Users want to follow live newsgroups on news servers by running a pull command repeatedly, for example from cron. The index should record how far each group has been fetched, so a repeated or interrupted run picks up only new articles.

Today runIndex always gets its articles from walkArticleSources over options.paths. The pipeline publishes a generation only when addedSinceCheckpoint_ is above zero, and IndexStore::publish writes only the next number, the termlist flag and the format. A pull run needs two things from the same pipeline. First, it needs a different producer of articles that feeds the same ArticleSink, WarningSink and SourceCounters. Second, it needs its per-group positions stored with each generation. That way a checkpoint records exactly which articles were included, and an interrupted run resumes from what was actually published. I add an optional source callable, run once on the calling thread, and an optional metadata callable. The pipeline asks for the metadata at publish time, not up front, because the positions move as articles arrive.

There is one edge case. If the server only moves a group forward, with no new articles (for example, only cancelled ones), the positions still need to be saved. So a change in metadata compared with the current main database must trigger a publish on its own. A key that is missing from main counts as changed unless its value is empty. The publish function has to take the map. Tests should check that metadata keys survive in the published generation, that a change to metadata alone publishes, and that identical metadata with no new articles removes the shards without publishing.